Graphical goods buttons in the shop window redraw their whole face, including the background, the goods picture and the caption, every time they are painted. Repaints come often, for example on every press and release, so this work keeps getting repeated. Buttons should reuse a face they have already painted when nothing about them has changed. They must still never show an out-of-date face. After any change to caption, picture, enabled or pressed state, size, scale, font or colour, a button must look exactly like a newly made button in that same state.

Right now `GraphicalButton::paintEvent` hands plain buttons with no picture to `QPushButton::paintEvent` and draws a focus mark on top. For graphical buttons it opens a painter on the widget and does everything from scratch on each call: `paintFace`, the picture with its sink offset when pressed, and the caption in the button's colour, or in grey when disabled. Nothing is kept between calls, so an unchanged button pays for a scaled `drawPixmap` and a text layout on every repaint.

I want to paint each face once into a pixmap and, after that, only blit it. The drawing code itself is fine, so I move the face body into a const `paintWhole(painter, down)`. A `face(down)` accessor returns the cached pixmap and paints it on first use. `paintEvent` then just draws that pixmap at the origin. The focus mark stays outside the cache and is drawn on top each time. That way gaining or losing focus never invalidates anything. The non-graphical path is left as it is.

Invalidation is the hard part. One option is to clear the cache in every setter. But `setText` and `setFont` come from Qt and are not virtual, and a palette can reach the button through its parent. Setter hooks would miss some of these changes. So at paint time I take a snapshot of everything that affects the face: size, `devicePixelRatioF()`, text, font, `palette().cacheKey()`, `m_picture` and `m_scale`. If the snapshot differs from the stored one, I drop all cached faces. Enabled and down are not part of the snapshot. Instead they pick one of four slots, so toggling the pressed state reuses both faces rather than throwing them away. A checked button gets the down face, as it does today. The snapshot needs equality on the picture type, which probably means adding an `operator==` there. The header needs the snapshot type, the four-slot array and the two new methods.

There are some edge cases. The pixmap is sized at size times ratio and tagged with that ratio, so moving the window to a screen with a different scale repaints crisply. I don't clear the pixmap before painting, because the face is meant to be opaque and to cover every pixel. I still need to check that `paintFace` really fills the whole rect. If it doesn't, stale memory would show through. Hover is not in the key, so if the style ever draws a hover look, that needs a look too.

The screen repaint test file gets a second test. For each change it builds a button the way the shop sets one up, grabs it, applies the change, and compares the result with a fresh button that got the same setup and the same change. It also asserts that the face actually changed. Without that check a row whose change shows nothing would pass without proving the cache was invalidated. The rows are caption, picture, no picture, disabled, pressed, size, scale, font and colour. Because `grab()` goes through `paintEvent`, the first grab fills the cache, and the second grab is exactly where a stale face would show up.

I also update the header comment so it says that buttons reuse earlier faces. The existing whole-window check then covers the cache inside the real shop screen too.